The cloud backup engine reads its settings and collaborators from process-wide globals: the app configuration singleton, a globally installed account service and global Google endpoints. Tests therefore have to set globals and remember to put them back, and a missed reset leaks into later tests. The engine should instead get these from a context that whoever creates it passes in, so each test builds its own isolated setup. The engine-creation tests need to follow: set client credentials and the account profile on their own environment, and construct engines from it, with no teardown of global state.

Today these engine-creation tests write the client ID and secret into `TAppConfig::Instance()` in `SetUp`. They install a `TBuiltinAccountService` through the free function `SetAccountService` with a `std::unique_ptr`, and clear it again in `TearDown`. `TCloudBackupService` is built from only a `TMSSQLBackupConfig`, so it has to reach for the singleton and the global account service by itself. The token cache test also resolves its path through the singleton, both to write the tokens and to check `TokenPath()`. The drive-less test at the bottom sets blank credentials on the singleton as well. Every test in the binary shares that state.

The fix is to make the dependencies explicit. The engine constructor takes the context first, `TCloudBackupService(Env.Context, cfg)`. The configuration is reached through the test environment's `Env.Config()`, and the account service is set on the context with `Env.Context.SetAccountService`. Since the context owns the service and may share it, it now takes a `std::make_shared` pointer instead of a unique one. With per-test state, the `TearDown` that reset the global account service has no purpose, so I drop it. The fixture probably already has an `Env` member from the shared test environment, but I still need to check that `EngineCreateTest` declares one. I could keep the globals and only add more careful resets, but that keeps the hidden coupling in place. The other test fixtures are moving to the same context: endpoints, scripts directory and sleeper go on `Env.Context` instead of on each engine. So doing it here too keeps the suite consistent.

The profile override case loops over several profiles in one test. Each iteration replaces the context's account service before building a fresh engine, so the last profile must not carry over. Setting it on the context right before construction covers that. In `DriveOperationsStopBeforeAnyRequest`, the blank credentials (a single space for the ID, empty secret) must land on the same environment the drive helper's engine is built from. So they go through `drive.Env.Config()` and not through a separate global.

Besides this file, the engine's constructor and the account-service lookup must read from the context. The drive test environment has to stop saving and restoring global endpoints. The plan-run and upload fixtures move their sleepers to the context, which now counts in milliseconds, and read activity through `Env.Activities()`. Any remaining production callers of the old one-argument constructor still need a look.

The tests should pin down a few things. A profile's `OAuthClientID` shows up in the authorization URL only when given, otherwise the configured ID does. Interactive messages stay off. The token cache is loaded from the environment's `GetGoogleTokenCachePath()` and reported as `TokenPath()`. The SQL settings are copied at construction, so a later password change does not reach `BuildSqlConfig()`. And none of this should depend on the order the tests run in.